The "drop trailing zeros, at most N decimals, never show -0" number formatting is copied into several places: the unit fields, the bottom bar's size and ratio text, and the panel slider. The copies already differ, for example in how they handle NaN. All these fields should format numbers the same way.

Here `formatNumber` formats with three decimals. It returns an empty string for NaN and infinity, trims trailing zeros and a dangling point, and maps "-0" to "0". The bottom bar's private `number` does the same thing but has no finiteness check. The slider's `formatNumber` rounds to hundredths, clears -0 by comparing with zero, and trims zeros without first checking for a point. That is harmless with 'f' and 2 digits, but it is another variant. I'm moving this exact body into `NSNumberVLExtras::shortDecimalString(value, fractionDigits)` next to the other number helpers, rather than picking one of the local copies to export, because the kit is where both editor and app code already reach.

Here the behaviour stays identical: the call is just `shortDecimalString(value, 3)`. This file probably needs the `kit/VLValueAdditions.h` include if it doesn't already have it. The bottom bar newly returns empty text for a non-finite size instead of whatever `QString::number` prints. A kit test should pin down these cases: "2.5" from 2.500, "1200" with zero digits, rounding to "1.78", -0.0001 giving "0", and NaN giving "".